Several end-to-end scan tests each configure the simulated spectrometer with the same slow-motor settings, written out inline every time, so they drift apart. The port-contention test sets only the slow motor and leaves out the sample-cuvette setting that the Ctrl+C tests use. The slow-motor setup should be defined once and used identically by every test that needs a scan to still be running half-way over the sample. A future tweak to the timing should then apply everywhere at once.

Today CtrlCEcritLesPointsMesures and DeuxCtrlCAbandonnentSansEcrire each pass Demarre a lambda that sets o.rapide to false, o.msParNm to 8 and o.cuvette to TCuvette::Echantillon. PortTenuParUnAutreProgramme passes its own lambda after restarting the simulator, and it sets only rapide and msParNm. It never picks a cuvette, so it runs with whatever the simulator's default is. The three copies already disagree, and any change to the delay has to be made in three places.

I'll write one free function near the other file-level constants, next to DelaiProgrammeMs, that takes a TSimOptions& and applies all three settings. Each test then passes it to Demarre by name. A free function fits better than a shared lambda variable because Demarre already accepts a callable with that signature, and a named function documents itself. I'll move the comment about catching the scan half-way onto the function. I'll also extend it to mention the sample, since that is the reason for the cuvette setting.

The real behaviour change is in the port-held test, which now also gets the sample cuvette. That test is about a second process finding the port held by the first, so the cuvette probably doesn't matter to what it asserts. Still, I'll check that the first run doesn't fail or finish differently with a sample in place, and that the 8 ms per nm still keeps the scan from 400 to 700 running long enough for the second program to collide with it. The Ctrl+C tests should behave exactly as before, since their settings are unchanged.